Removing references looks each requested key up in storage even though the library's in-memory index already holds every reference's asset and transformation. The removal should resolve the references it was given from that index, skipping unknown keys and keeping the requested order.

Today handle_remove_references calls gateway().get_references on the message's uuids and gets back optionals. It then copies the present ones into a vector before dispatching to remove_with_assets or remove_keeping_assets. That is a storage read per removal. LibraryIndex already keeps reference_pairs_, keyed by reference uuid, with each entry's asset_uuid and transformation_uuid. It can only offer references(), which returns everything, or the per-pair and per-asset lookups that return keys. None of them resolves an arbitrary list of keys, so I am adding references_of.

references_of walks the keys in the order given, reserves for the key count, skips any key absent from reference_pairs_, and builds each models::Reference from the key and its stored pair. A duplicated key comes out twice, because nothing deduplicates. The handler then goes through database.stored_references, which probably wraps this lookup and still yields a fallible result for DB_TRY_ASSIGN. Tests should pin down three things: the caller's order is kept rather than key order, unknown uuids are dropped, and an empty input gives an empty result.